The PNG files inkvale-render writes, both single signatures and contact sheets, come out larger than they need to be, or take longer to produce than they should. Every raster goes through the same packing regardless of what it holds. A plain-colour canvas with text and a photograph under the text compress very differently. The render tool should pick packing suited to each kind of image, so files stay small and quick to write.

Today writePicture calls encodePng with one fixed zlib level, kRenderPngCompression, and that goes through QImageWriter by way of a quality setting. Qt chooses the row filter and the zlib strategy on its own, and I cannot steer either. A drawing is long runs of one colour, and it packs best unfiltered with a run-length strategy. A photographic background needs row prediction. I am replacing the encoder with direct libpng calls, and the encoder will take a content kind instead of a level. So writePicture has to learn the content and pass it through.

The caller knows which case it is in. When m_request.look.background is null, the canvas is a plain colour, so it is a Drawing; otherwise it is a Picture. Both Job::draw and Job::sheet need this. In draw, the content has to be captured by value into the deferred write lambda next to image, format, path and mode, because that lambda may run on another thread. A contact sheet shares its look with the signatures, so the same test applies to it. The bitmap branch ignores content, which is fine. Tests should pin down a few things. The encoding must be deterministic: the same pixels, resolution and content always give the same bytes. The image must round-trip with alpha and dots-per-metre kept. A null image must yield empty bytes, so writePicture reports an error. Each request must reach the expected content kind.